The help footer of `kestra returns` gets the money-weighted figure wrong. It says the figure is the listing's yearly internal rate over the period and that it matches `kestra list NAME --begin B --end TODAY`. The returns no longer work that way. The footer should describe the money-weighted and time-weighted figures on one footing and say how they are annualized. It should also mention that a holding sold beyond its shares has no figures and exits with status 2.

Today kReturnsFooter says three things. It calls the money-weighted figure the listing's internal rate of return, always a yearly rate, the same as `list --begin B --end TODAY` (and `combined` for the portfolio). It says only the time-weighted figure is put per year, for periods longer than a year. None of this holds any more. The money-weighted rate now balances the value at the period's start, the money moved inside the period and the value at its end. Both figures are for the period itself up to a year and per year (365.25 days) beyond. The tests now match the listing only for "all", within a looser tolerance, and the CSV column reads "Per year" for both figures.

I'll rewrite the footer so it defines both figures, says the per-year rule applies to both, keeps the line about history starting and the pointer to section 22, and adds the oversold case with exit status 2. That last behaviour probably comes from the new engine, so I should check how it is reported. A help-text test, if one exists, should check that the footer no longer promises the listing's rate for every period.